On first run, when the user agrees to view the getting-started tutorial, the help window opens before the setup wizard. The window manager then raises the main window and wizard over it, so the tutorial ends up hidden. It should appear in front of the wizard. Also, F1 in a dialog with no topic of its own should open help for the screen currently in front, not the contents.

Today FirstRun calls HelpDesk::showTopic(GettingStarted) and then wizard->trigger(). The wizard is modal over frmMain. When it comes up, the window manager raises the main window along with it, above the help window that was opened a moment earlier. The fix is to defer the tutorial until the wizard is standing. While the wizard is shown, the main window receives QEvent::WindowBlocked. I'll override event() to watch for it while a flag is set, clear the flag, and post the showTopic with a zero-delay single shot. That way it runs inside the wizard's event loop, after the wizard has been shown. Reordering the calls alone wouldn't work, because trigger() probably blocks until the wizard closes. There is one edge case: trigger() may raise no wizard at all, probably when a book has no settings row. If the flag is still set after trigger() returns, I clear it with std::exchange and open the tutorial directly.

Separately, HelpDesk gains a currentTopic() virtual so F1 in a dialog that has no topic can fall back to the screen in front. frmMain implements it using HelpDesk::topicOf(m_stack->currentWidget()). I'm also mapping the reports screen to HelpTopics::Reports. Tests should pin down two things: the tutorial opens exactly once both with and without a wizard, and currentTopic() follows the visible screen.